The test that checks the main window's menu bar captions and checkable entries is longer than it needs to be. It spells out the expected menu bar one caption per line, about thirty lines. It then checks the five checkable entries in three separate places, and when one of those checks fails, the message does not say which entry lacked the check mark. The test should be shorter and read by menu. A failed check should name the offending action. The behaviour being checked must not change: same captions, same order, same five checkable entries.

Right now menusToolBarAndTrayCarryTheirCaptionsInOrder builds the menu bar text as one flat list of strings. Each menu title is followed by its entries, and nested entries carry deeper indentation. The expected value is a single braced QStringList with one caption per line, so the File, Edit, View, Options and Help groups are hard to see at a glance. After the comparison, ToolBars1, Statusbar2 and MonthlyCalendar1 are checked in a loop over action pointers, and Alarm1 and Animate1 get their own QVERIFY calls. A bare QVERIFY on isCheckable() only reports the failed expression. With the loop form you cannot tell which action failed.

For the expected bar I'll join several short QStringList literals with operator+, one to four per menu, so each block lines up with a menu. The strings and their order stay exactly the same, because QCOMPARE still compares against the whole concatenation. I considered a nested structure that mirrors the menu tree, but that would mean changing how `bar` is built by menuText, and that is outside this cleanup. The comment keeps its note that "clipboad" is the entry's own spelling, so nobody fixes the typo and breaks the match.

For the checkable entries I'll loop over the five object names as C strings and call QVERIFY2 with the name as the message. That folds three statements into one, and every failure reports the action name. part<QAction> looks actions up by name, so passing names instead of prebuilt pointers gives the same lookups. The one thing to watch is that each name must match an existing object; otherwise the lookup in part probably fails on its own, as it does today.

Other test files are getting the same kind of tightening, such as table-driven rows and small helpers. Nothing outside this test function needs to change. The test should still pin down the full caption sequence, including the "  -" separator in View and the three-level indentation under Web and Other Software, plus the five checkable actions.